When a VM bundle the library tracks is deleted by hand, for example in the file manager, its protection mirror is never cleaned up. Every tracked path counts as listed, found or not, so the mirror stays for good. That rule exists so a bundle on an unplugged disk keeps its mirror, and that must still hold. When the folder that held the bundle is still there but the bundle itself is gone, the bundle was deleted. Its mirror should then be treated as abandoned and removed, both during a library load and when abandoned mirrors are claimed.

Today two places build the set of listed bundle paths that protects mirrors. In loadCandidates, the set is seenPaths plus places.trackedPaths, and only sweptFolders are searched for abandoned mirrors. In claimAbandonedMirrors, every lastKnownPath from the tracked registry goes into the set. So a tracked bundle keeps its mirror unconditionally. I can't just drop tracked paths from the set, because an unplugged disk looks exactly like a deleted bundle when only the bundle path is checked. The signal that tells them apart is the parent folder. If nothing is at the bundle's place but its folder exists as a directory, the disk is present and the user deleted it. AbandonedMirrors gets isDeletedByHand for that check. It stats the folder and follows links, so a link into an unplugged disk counts as missing.

Both call sites need the same filter, so I'm adding one static helper on VMStore, trackedMirrorKeepers, that keeps every tracked path except the ones deleted by hand. claimAbandonedMirrors collects the tracked paths into their own set, then makes the listed set from the keepers. The catch that logs and returns nothing when the registry can't be read stays as it is. In loadCandidates, a deleted tracked bundle may sit in a folder that isn't among sweptFolders. I'll add the parent folder of each tracked path that is not a keeper to a copy of sweptFolders, and run sweepClaimedMirrors and find over that copy. Otherwise the mirror would never be found. The doc comments on trackedPaths and in AbandonedMirrors need updating to describe the new rule.

Tests should pin down three things. A tracked bundle removed from a folder that is still present has its mirror claimed and removed, even when that folder is not swept. A tracked bundle whose folder is also missing keeps its mirror. A link to a folder that leads nowhere counts as unplugged, not deleted.